Call panel config files need two behaviours that the shared section recipe cannot express yet. When a key section overflows, the "nulled" result line should tell the operator how to shrink that section. When a section's length word is wrong, the summary should show a "merging stopped" line rather than the raw mismatch. Other devices keep their current output.

Today the recipe carries only a header text, a device label, an overflow prefix and the per-section encoder. buildSections builds the overflow result line from overflowPrefix, the file path and the section number, and stops there. In joinSections a section whose length word does not match its size goes both to the result log and to the summary. That fits the switch files, but a call panel needs its own wording in both places. I am adding two optional recipe fields rather than branching on the device kind inside the shared code. The first is overflowTail, a function of the section number, which lets the panel say which key section to cut down. The second is unframedStopLine. When it is set, the mismatch line goes to the result log only, and the stop line follows it in both the result log and the summary.

Both fields default to empty, so existing recipes produce the same output as now. Each caller checks for emptiness first: buildSections checks that the function is set, and joinSections checks that the string is not empty. The remaining handling of a bad section stays the same. It still gets zero length bits, and stopSection is still recorded. Tests should pin these down. A recipe without the fields must give identical result and summary logs. A panel recipe must append the tail for the exact failing section. A panel recipe with a bad length must log the mismatch once in the result log, with the stop line in both logs.